Today the drift check and restoring the settings from before a named run both refuse to work if any of that run's saved files is unusable, even one the command never reads. A damaged saved result blocks a restore that only needs the backup, and a damaged backup blocks a drift check that only needs the result. Each command should fail only when the file it actually depends on is unusable, still naming that file and saying nothing was changed. A fault elsewhere should no longer block it.

Right now `readWhole` calls `readRun` and, if `detail.problems` holds anything at all, throws a `FileFailure` built from the first problem, with the command's "nothing was changed" suffix. Both `driftCommand` and `restoreBeforeRun` go through it. Each needs only one of the run's files, though. Drift reads `detail.result`, whose file lives at `resultPathFor(run.backup.path)`. Restore-before reads `*detail.backup` at `run.backup.path`. So a problem with the other file rejects a command that would have worked.

I'll have the helper take the path the caller depends on. It walks all the problems and throws only for one whose `path` equals that path, keeping the message format and suffix. Problems with other files are ignored and the detail is returned. I prefer this to having callers inspect `detail.problems` themselves, because both callers want the same thing and it keeps the fail-first-before-acting shape. Matching on path assumes `readRun` records problems against exactly those two path strings. That still needs a look in `readRun` so the comparison isn't defeated by some other form of the path. Drift already has its own check for a missing result, which stays after the call, so a run with no result file still gets that message. Restore dereferences `detail.backup` without checking it. I should confirm that `readRun` either always sets the backup or records a problem at `run.backup.path` when it doesn't.

For tests: corrupt a run's result and show that restore-before still succeeds. Corrupt its backup and show that drift still reports. In each case corrupting the needed file should still fail, name that path, and for restore and drift with fix, report that nothing was changed.